When the FIFO break point holds drawing back, every primitive that has to wait is copied in full into newly allocated command memory. That is fine for a quad, but a long strip such as a frame's particle strip of about 128,000 bytes gets copied and given fresh memory every frame, which wastes time and churns memory. Large waiting primitives should avoid that copy and reuse their memory from frame to frame. Each held primitive must still draw exactly its own vertices, including when several long ones and a short one are held together.

Today, when GXEnd finds that a primitive has to wait, it asks commandMemory for sizeof(sQueuedPrimitive) plus the primitive's size and memcpys the bytes of sImmediate right after the header. Its run callback reads the bytes from primitive + 1, and destroy only calls releaseCommandMemory. For short primitives this is cheap. For a long strip it means one large copy plus one large allocation per frame, and then the memory is thrown away. The cost comes from treating every size the same way.

sImmediate already holds those bytes in a buffer of its own, so for a large primitive I would rather give that buffer to the command than copy out of it. I add a tHostArray member, bytes, to sQueuedPrimitive. When the size reaches a threshold (64 KiB, about half a particle strip), GXEnd swaps sImmediate into command->bytes and allocates only the header. Small primitives keep the inline copy, because a swap would leave the writer with no buffer and push the allocation cost onto the next primitive. After a hand-over the writer needs a buffer again, so takeSpareBuffer swaps in one from a small spare pool if there is one, then clears it. A fresh buffer grows to the right size over the first few frames. When a handed-over command is destroyed, giveBackBuffer puts its buffer back into the pool. That closes the loop and stops the per-frame allocation.

The pool needs a guard. A held command can run and be destroyed on whichever thread releases the break point, not only on the writer's thread, so both pool functions take OSDisableInterrupts and OSRestoreInterrupts around the swap. The pool has a fixed size of eight. When it is full, giveBackBuffer leaves the buffer in the primitive and the destructor frees it. That is also why destroy now has to call ~sQueuedPrimitive explicitly: the struct no longer has trivial members, and skipping the destructor would leak any buffer that was not given back. The run callback tells the two kinds apart by whether bytes is non-empty. That check works because a handed-over primitive is at least the threshold in size and is never empty. I am assuming clear() on tHostArray keeps its capacity, because the reuse depends on that. I still need to check it.

The edge case I care most about is aliasing. Two long strips can be held at the same time, and the second must not write into the first one's buffer. The swap makes each command own its buffer outright. The writer gets either a different spare or an empty array. Spares only come back after their command has been destroyed, so a buffer that is still queued is never handed to the writer.

The test should hold the break point, write a long strip, then a short quad, then another long strip, each in a different colour, and check that the first pixel has not been drawn yet. Then it releases the break point, checks that no commands are still pending, and reads the pixel in each region to confirm its own colour. It repeats this over several frames with different shades, so that the later frames run on recycled buffers and would show any stale or shared bytes.